A line reader can only be opened by path. If the file at that path is replaced after the first reader opens it, a second pass opens the new file and not the one first read. Later readers need a way to reopen the same underlying file from its start, so repeated passes stay consistent.

Right now LineReader::open takes a path, opens and fstats it, rejects anything that is not a regular file, clears O_NONBLOCK, and then fdopens the descriptor into file_. The only way to start over is to open the path again, and that resolves whatever sits at the path at that moment. So I want to keep a handle on the file itself. I'll have the reader hand out a duplicate of its descriptor with F_DUPFD_CLOEXEC, or -1 when nothing is open. A later reader then takes that descriptor over. The tail of open, from fdopen onward, moves into a private openRegular(fd, info) so both entry points share it. Because that signature uses struct stat, the header needs a forward declaration.

A duplicate shares its file offset with the original, so openDescriptor has to lseek to 0 before reading. Otherwise it would start wherever the other reader stopped. It should reject a negative descriptor with EBADF. It should close the descriptor it was handed whenever fstat or lseek fails, since it owns that descriptor either way. I still need to check what openRegular does with fd on its own failure paths. Tests should cover several things: replacing the path between passes still yields the old contents; a second reader starts from the beginning even after the first has read part of the file; and a bad descriptor gives false with error() set.